The five listing-content check boxes ("Include assembly", "Omit debugging directives" and the rest) have their captions hard-coded separately on both the compiler's and the assembler's List page. A caption change has to be made twice and can drift out of step with the keys and letters. The captions should be defined once and shared by both pages.

Right now kListContentOptions holds each listing switch's token key and its listing letter as a FlagOption, and kListContentKeys and kListContentLetters are derived from it. The check-box captions are not in the table. Each ListPage keeps its own static kText array of five strings and indexes it in parallel with the key and letter tables. The assembler page even loops to a literal 5. The label, key and letter for one switch therefore live in three places. A reorder or an added row would quietly mismatch captions and switches.

FlagOption already has a label field, since SwitchCheck reads row.label. So I am filling it in here, keeping the exact caption text with its & accelerators, rather than adding a separate caption array next to the table. Both ListPage loops then iterate over std::size(kListContentOptions) and take row.label, row.key and row.flag, and their kText arrays go away. The help text should stay "Adds "x" to -Wa,-a" on the compiler page and "Adds "x" to -a" on the assembler page. A test should check that each list-content check box still shows the same caption, key and help letter, in the same order.